The settings the UI thread publishes for the worker (watch folder, converter program, size limit) live in the shared state as three separate values and are updated one after another. The worker can therefore pick up a mix, such as a new folder with the old program. The settings should be published and read as a single record so the worker always sees one consistent set. The worker should still be woken only when something actually changed.

Today SharedState holds g_strWatchDir and g_strProgram as SharedString, plus g_nLimitMB as an atomic int32 that PublishSettings fills bit for bit from an unsigned value. PublishSettings first compares all three against the stored values, then sets each one in turn, then fires g_settingsChanged if any of them differed. Each piece is guarded on its own, but nothing guards the group. A worker reading between two of the sets gets a torn combination. SettingsRecord already exists, and the headless runner carries one around, so the obvious fix is to share the record itself behind one mutex. Adding a lock around the three existing fields would keep three copies of the same shape in sync by hand. I'll give SharedState a small holder with Get returning a copy and Set returning whether the record differed. The compare and the replace then happen under the same lock, and PublishSettings reduces to firing the wakeup when Set reports a change. This relies on SettingsRecord having an equality operator.

SettingsRecord should move to core/settings_record.h so the shared state doesn't depend on the settings file code. Its fields become strWatchDir, strProgram and nLimitMB. Callers in the dialog, the headless runner and the store headers need updating. CWatchDlg can hold one record and expose Settings(), and its store member needs a name that no longer clashes. The worker's reads of the old fields also need converting. It read the limit as signed, so how it interprets nLimitMB needs a look. Tests should pin down that republishing an identical record does not fire the wakeup, that any single differing field does, and that Get returns exactly the record last set.